The message-box vocabulary (the answer, request and icon types used when a screen asks the user something) is reachable unqualified in the test suites, while the rest of the message service, such as platform::setMessageService, sits in the platform namespace. That split makes it unclear where these types belong and risks collisions with other short, generic names. The wanted outcome is that the message answer, request and icon types are used and named only through the platform namespace, consistently with the service that shows them, and that every test suite still builds and behaves exactly as before.

Right now the test code names MsgAnswer, MsgRequest and MsgIcon without any qualifier. In this file that happens in the GridWatchingMessages wrapper's show override, in the answerNext calls that queue Yes answers before cmdDelete is clicked, and in the check that the "master data deleted" message carries the Critical icon. The message service itself is already installed through platform::setMessageService, so the tests reach for two different scopes for what is really one interface.

The need is to have these types belong to the platform namespace alongside the service. Once the bare names stop resolving, every test that overrides show, queues answers or compares icons stops compiling. So the work in this file is mechanical: spell out platform::MsgAnswer, platform::MsgRequest and platform::MsgIcon wherever they appear, including the override signature of GridWatchingMessages::show, whose parameter and return types must match the base declaration exactly or the override keyword fails.

I could instead add a using-declaration or a using namespace platform at the top of each test file and leave the call sites untouched. That would be a smaller edit, but it reintroduces the very unqualified access this is meant to end, and it hides which names come from where. Writing the qualifier out at each use is more verbose but honest, and it matches how setMessageService is already written in these same tests. The same treatment is needed in the students, server-restore and leaving suites, including the local Behind class in the students tests that overrides show, and probably in any other suite that touches these types; I still need to sweep the project for remaining bare uses.

Edge cases are few but real. The enumerator values themselves (Yes, No, OK, Critical) keep their names, so only the scope changes; any place that stores an answer in a variable or compares against one needs the same qualification. Nested or local classes that override show must change their signatures too, not just their bodies. Nothing about the order or text of messages changes, so assertions like the "Record Deleted" row counts recorded by the watcher should hold unchanged.

For testing, no new test is needed: the existing suites are the check. They must compile against the namespaced types, and the behavioural assertions — the queued answers steering the delete confirmations, the Critical icon on refused saves, the grid row count captured at the moment "Record Deleted" is shown — must pass exactly as they did, which pins down that the move changes naming only and not behaviour.